ColourCountFromBits returns 1 for a colour depth of 0, which means "not given", so the count claims a single colour. Each caller has to filter that case out on its own. A depth of 0 should give the same "no count" answer as an uncountable depth, so callers can rely on the count alone.

Today ColourCountFromBits shifts 1 left by bitsPerPixel whenever the depth is below 64. A depth of 0 therefore yields 1, which is a real-looking count for a setting that was never given. Both BuildShortcutArguments and ShortcutLabelsFor work around this by checking settings.bitsPerPixel != 0 as well as colours != 0 before writing "-C" or the colours label. The meaning of "no count" is split across three places. I'll make the function return 0 for a depth of 0 as well as for 64 and above, and update the header comment to say 0 covers both cases. Then both callers can drop their separate bitsPerPixel check and test colours != 0 alone. Their output should not change.

The test should pin {0, 0} instead of {0, 1} and keep the other boundaries unchanged: 1 gives 2, 63 gives the top bit, and 64, 65 and 0xFFFFFFFF give 0. I'll rename it to say zero covers both "not given" and "uncountable". Any other caller that relied on 0 giving 1 probably needs a look.